The configuration tool's device layer defines for itself the types that name which processor an access reaches and that record failed exchanges. A library that drives a chassis outside the tool now needs those same types in its public interface, so callers can read back failures and targets. The tool and the library should share one definition, and the tool's own names should keep working. Also, the check that an IP text fits an endpoint should print its one-line message to a stream the caller chooses, not to a fixed one.

Right now this header defines Target itself. It holds a card index where -1 means the main board, plus mainBoard, captureCard and isCard. It also defines DeviceFailure, with a Kind enum running from SendFailed to NotAcknowledged, a target and an address. The new public header qvr/device.h has the same two types in namespace qvr: Target, which also gets a defaulted equality, and Failure, whose fields and kinds match. If both definitions stay, the library ends up with two unrelated types for one idea. Every failure the link records would then need converting before it is returned. The chassis wrapper moves link.failures straight into its result, so the types have to be identical, not just look the same.

I'll include qvr/device.h and turn Target and DeviceFailure into aliases of qvr::Target and qvr::Failure. The existing callers use Target::mainBoard(), DeviceFailure::Kind::NoAnswer and the like, so they compile unchanged and I don't have to rename everything. I'll keep the short comment on Target and drop the rest, since the full description now sits with the public type. The enumerators and field order are unchanged, so aggregate initialisation of failures should still work, though each construction site still needs a look.

deviceIpFits currently writes its message to a fixed place. The library runs each call on a link whose messages go to a stream the caller supplies, or to a null sink. So the function takes a std::FILE* for its message, and its definition and every caller have to pass the right stream: the tool probably passes its usual output, the library passes link.messages. Tests should pin down that a failure recorded by the tool's layers comes back unchanged in a library result, that Target equality works through the alias, and that an IP text too long for an endpoint is refused with its message written to the given stream and nowhere else.